Today a single bad message in a Tovrel content file costs us the whole rest of that file. A message with an unknown character set, a missing or escaping include, bad action settings or no relevance is logged as critical, and every message after it in the same digest is silently dropped. Only the damaged message should be left out, and the messages around it should still load. A file whose MIME structure actually breaks can still lose what follows the break. Callers such as site content loading should also learn what was left out and why, so they can tell the user instead of content just disappearing.

At the moment, failures that happen while a message body is streamed escape the MIME splitter. That covers the labeller rejecting a character set, the body receiver failing on an include at its End, and the action script field receiver failing. They end the reading of the whole file. ParseTovrelDigest catches this at the file level, logs it as critical and moves to the next file. What the file produced before the failure is kept and everything after it is lost. The documented contract even says so. The cause is that nothing holds a failure to the message it belongs to.

The splitter cannot be resumed after an exception has unwound through it, so catching at the file level is too late. Catching only when the message ends is too narrow, because most body failures happen while lines are still arriving. I will put a small pass-through LineReceiver, BodyFaultGuard, in front of whatever TovrelMIMEDigestReceiver::Body returns. It forwards Begin, Receive, LineBreak and End. On any exception other than StopRequest, it records the first failure's description into the receiver's messageFault_ and then swallows the rest of that body. StopRequest must still be rethrown so stopping behaves as before. The charset is set inside Body itself, outside any body chain. I will wrap that in its own try and record the fault there too, returning the ignore receiver for the body.

When the message ends, a non-empty messageFault_ means the object is not stored. Instead, SkipMessage logs a critical line naming the Tovrel ID and the file, and it appends an UnreadContent to the caller's list if one was given. I expect failures raised when the object is built at the end, such as missing targeting information, to go the same way. A MIME structure failure still ends the file. It goes into the list with no ID, since no message can be blamed, which is why the id field is a std::optional. For the report I keep fileName_, the bare file name taken from digestFileName_, so the user sees "d.tvf" and not a full path.

The state has to be reset carefully. messageFault_ must be cleared in ClearMessage and in EnterDigest. Otherwise one message's fault would poison the next message or the enclosing digest. The guard resets its own failed_ flag on every Init and keeps only the first fault text. I still need to check how a skipped message inside a signed part interacts with the pending objects of that part, so a left-out message does not turn up there.

The new unread parameter defaults to nullptr on both ParseTovrelDigest and the receiver's constructor, so existing callers keep compiling. The doc comment must be rewritten to describe the per-message rule and the per-file rule separately. LoadSiteContent will pass a list, write one history console message for each item, with wording for a message and for a file, and return the counts to its caller. Whoever calls it then needs a look.

The test should put each damaged message as message 2 of a three-message digest. The cases are no relevance, unknown character set, missing include, include outside the folder, and bad action settings. It should check that messages 1 and 3 load, with 3 keeping its own subject "three". It should also check that 2 is absent and that exactly one unread entry exists, naming "d.tvf", ID 2 and a non-empty reason. A separate case should cover a broken MIME structure, with the entry having no ID and the earlier objects kept.